In lumivant-measure's reports, a file name that has control characters, line separators or bytes that are not UTF-8 can garble the terminal or break a line. The window's status notes for a file never reach the CSV or text reports. Names should print as visible escapes, and every report should carry each file's notes.

The reports header declares jsonLine, csvHeader, csvRow and textTable. Today a file name goes to the terminal as it is. The progress line in main prints options.files[k] straight after "\r\033[Kfile %1 of %2: ", and usage errors repeat what the user typed. A name containing an escape, a carriage return or U+2028 can move the cursor or split a line. I plan a terminalText function that writes control characters and line separators as \r, \n, \t, \x1b and \u2028. It also escapes the bytes of a name that is not UTF-8, which the byte-keeping codec now keeps, so the name stays visible and can be told apart from others. I am declaring it in reports, which measureoptions will need to include for usageError.

FileMeasurement now has a notes list. csvRow should put all of a file's notes in one RFC 4180-quoted field, joined by a separator that csvNoteSeparator exposes so that tests and readers agree on it. textTable prints each file's notes under its row, escaped the same way. I still need to check how jsonLine handles notes. Tests should pin down each escape form, that a kept non-UTF-8 byte comes out as an escape, CSV quoting when a note contains a quote or a comma, and the order of notes under the text table rows.